The per-encoder timeout is meant to bound the whole upgrade. Today each retry attempt restarts that bound from zero, so an encoder whose connect fails and is retried can run well past the configured timeout. A retry should get only what is left of the bound. The timeout message should still state the full configured limit, so users see the limit they set.

Today UpgradeSession::setWholeBound takes only the bound, and start() arms the whole timer with it in full. EncoderUpgrade calls this on every attempt from startAttempt, so after a failed connect and a retry delay, the fresh session gets the full timeout again. I'll let the front end say how much it has already spent: setWholeBound gets a second argument, defaulting to zero so other callers are unchanged. start() arms the timer with the bound less that amount, floored at zero. EncoderUpgrade passes its clock's elapsed time. That alone does not cover a deadline that falls while it sits in the retry delay, so it also gets its own single-shot deadline that ends the run as timed out if it is waiting to reconnect. The end text keeps naming the whole bound, not the remainder.

The session test should pin both points. With a 2500 ms bound and 1200 ms already spent, against a simulator silent at erase, the session should finish as TimedOut after about 1300 ms. I allow a window of at least 1250 and under 1900. The text should be "not done within 2.5 s".